When `--set` renumbers an adapter but the adapter list then cannot be written to standard output (stdout closed, or a full disk), quorvel ends with status 3. That is the same status used when nothing was done, so a script cannot tell that the renumbering actually happened. Such a run should end with its own status, 4.

Two more things are wanted:

- A `--dry-run` mode that finds the adapter and says what it would do, without changing anything and without taking the lock.
- A `--log` file that gets one whole line per run, even when runs happen at the same time. A log that cannot be written must not change the exit status.

Today every failure to write the adapter list maps to status 3. The existing test OutputThatCannotBeWrittenIsStatus3 pins that down, and the Windows test expects 3 for `--set` with a null output handle as well. For `--list` and `--version` that is right, because nothing happened. For `--set` it is wrong once `lanacfg setlananumber` has taken: the adapter is already on LANA 0, and a caller reading 3 would likely retry or report a failure that did not occur. I want status 4 for "the renumbering took, but the list could not be written". The stderr output should carry both facts: first "could not write the list to standard output", then the "renumbered from LANA 4 to LANA 0" line. In the Unix test I check both cases, stdout closed through childSetup and stdout pointed at /dev/full. The Windows cases gain a closed pipe alongside the null handle, and the renamed test there states the rule that a renumbering which took is never 3.

I do not want to lower the status to 0 just because the change happened. That would hide the output failure from anything that consumes the list. A separate status keeps both signals intact.

For `--dry-run`, the useful work is everything up to the change:

- Run the report command and parse the table.
- Resolve `--set` or `--set-match` against the listed adapters.
- Say on stderr exactly which `lanacfg setlananumber` invocation would be made.

The statuses should match a real run:

- 0 when the adapter is found, with the list on stdout.
- 0 with an "already on LANA 0" message when the adapter is already on LANA 0.
- 2 when the name is not listed or the pattern is ambiguous, with stdout empty.
- 3 when the report command cannot run. I provoke that by dropping LANACFG_DIR from PATH, which gives status 127.

The bindings table must come out unchanged. A dry run also must not create the lock; in the test the lock lives under scratch/state, so that directory must not exist afterwards. Probably this means the lock is acquired only on the path that actually renumbers, which I still need to confirm in the code.

For `--log`, each run appends one tab-separated line. The line holds a UTC timestamp, three non-empty fields, the action, three empty fields, the outcome and the status. The Windows regex shows one of those three fields is QUORVEL_VERSION. The Windows version also ends each line with a carriage return. The real risk is concurrent runs interleaving partial lines. So each line should go to the file in one append, rather than being opened, sought and written in pieces. The test runs two `--list` processes together ten times and expects exactly 20 matching lines and no trailing fragment.

The second half of that test pins down that a log which cannot be opened, in a folder that does not exist, only adds a "Could not write the log file" message with the system error text, placed after the renumber message. The exit status stays 0. Logging is a side channel and must never turn a successful renumbering into a failure. Both `--log path` and `--log=path` need to parse, along with `/log:` on Windows.

Beyond this test file, the option parsing, the exit-status mapping for `--set`, and probably the usage text all need updating. I also need to check whether the closed-stdout case could let another file descriptor land on fd 1; that should be guarded if so.